The system configuration dialog shows entries for alarm and e-mail settings, but selecting them opens a blank page. Users cannot change either setting from the dialog. Both pages should show real settings and be saved along with the other pages when the user saves.

Right now BuildPages fills the stacked widget with nine entries, and the alarm slot (index 4) and the e-mail slot (the last one) are plain QWidget placeholders. A comment says these two pages hold their places empty for now. SaveAllPages goes through video, pic, rec, start, log and service only, so nothing alarm- or mail-related is ever saved. I want to fill those two slots with real SysConfigPage subclasses and keep the stack order the same. Keeping the order matters because the tree items, and probably the m_names map, refer to pages by index.

In the header I forward-declare SysConfigAlarm and SysConfigMail and hold them as members next to the other page pointers. The stack owns them, just like m_log and m_service. The dialog implementation file needs the two new config includes. The save list should keep the stack order, with alarm after start and mail after service, because SysConfigRules::SaveInOrder runs the saves one after another. A test should check that index 4 and the last index hold the real pages. It should also check that both pages' SaveConfig get called in that order when the user saves.